The memory-fault code has to include the whole scenario parser header just to read JSON numbers (plain numbers, decimal text or 0x text within a range). Number parsing should live in its own small place so value-level users stop depending on the full scenario parser.

Today the scenario parser header declares bParseNumber, which takes a QJsonValue and accepts a JSON number, decimal text or 0x-prefixed text within [llMin, llMax]. It is the only thing in that header needing QJsonValue. The memory-fault parser includes SimScenario.h only to call SimScenarioParser::bParseNumber for address, length, bit, value and seed. That couples a leaf parser to the scenario parser. The alternative is leaving the declaration in place and forward-declaring, but the helper is not scenario-specific. So I am moving it into a separate SimScenarioValues module as bNumber, dropping the declaration and the QJsonValue include here, and pointing the memory-fault code at the new header.

The range semantics must carry over unchanged: inclusive bounds, including UINT32_MAX as the upper bound for dead value and seed, and rejection of out-of-range values. Any other callers of bParseNumber need a look, probably inside the scenario parser's own source. Tests should pin down number, decimal and hex input, both bounds, and rejection just past each bound.